Tests for the scheduler can only count entries; there is no way to find out when a particular scheduled job, identified by its user data, is due to fire. Tests that check rescheduling, clock choice or delay arithmetic have to guess from timing. Add a test-only way to look up an entry's due time, whether it sits on the monotonic or the wall-clock heap.

The schedule keeps entries in two heaps, `monotonic` and `wall`, guarded by `schedule->mutex`. The only read-side query, `zel_schedule_get_count`, takes the lock and returns `entry_count`. Nothing exposes an entry's `due`, so a test cannot check that a job was placed with the right deadline without waiting for it to run. I will add a peek function that takes the mutex, searches each heap in turn with `zel_heap_search` using the existing `match_user_data` predicate, copies `due` out of the matching `entry`, and unlocks. Matching by user data follows how callers probably already identify jobs, so no handle type is needed.

Edge cases: a null schedule or null `due` pointer returns `ZEL_EINVAL`; no match returns `ZEL_ENOTFOUND` and leaves `*due` untouched. The declaration goes in a separate `zel_schedule_test.h` so it stays out of the public header. If two entries share user data, the first hit wins, checking monotonic before wall. Tests should cover each heap, the not-found path, and the invalid-argument path.